A crash can leave the rollback journal with a record whose length looks fine but whose bytes are garbled. Recovery then writes that garbage back into the file. Recovery should detect any damaged header or record and stop trusting the journal at that point.

Today the journal header is just the magic and the original size. Each record is an offset, a length and the original bytes. The only test readJournal applies is whether the record's stated length fits in what is left of the file. That catches a record cut short, but a power loss can leave the bytes of a sector half written while the file size still covers them. Such a record passes the length test and gets replayed as if it were real data. The header has the same weakness.

I'll give the header an FNV-1a hash over its first 16 bytes. Each record gets one over its offset, its length and its bytes. On read, a header mismatch leaves the image invalid, and a record mismatch ends the journal there, just as a short record does now. FNV-1a needs no table and is enough to catch torn writes. Widening the headers means kHeaderSize and kRecordHeader both grow. The magic stays the same, so journals in the old layout will probably fail the new header check and be treated as invalid. Rule 3 now says every record is made durable before the first change, so whether saveOriginal flushes before the stream is touched still needs a look.

Tests should cover four cases:
- Flipping one data byte in a later record keeps the earlier regions and drops the rest.
- A corrupted header gives an invalid image.
- A truncated tail still stops cleanly.
- An untouched journal round-trips.